In the HDMI audio grid, output cells show the internal port number in their labels, for example "[104] Wall". The label should show the number the user actually sees for that output, matching the video grid ("[4] Wall"). Right now the audio labels are confusing and don't line up with the video side.

In the test storedNamesShowAtStart, the audioHDMITable cell for port 104 shows the label "[104] Wall". The video grid cell for port 4 reads "[4] Wall". The two clearly name the same physical output, so the audio port is probably stored internally with an offset of 100. The label code appears to print that raw port id instead of the number the user knows. The fix belongs wherever the audio grid builds its label text. That code should subtract or strip the internal offset for display only. cellForPort(104) has to keep using the internal id, because routing and lookups presumably depend on it.

I will correct the label logic rather than renaming the ports, which could break stored names and commands. I still need to check whether other audio tables use a similar offset and whether the same display path builds their labels. The test should pin down that cellForPort(104) still resolves but its outputText is "[4] Wall". The other assertions for AudioTable and InfaredTable should stay unchanged.